The entry component's public entry points (new info, find info and the price-editing find) cannot be tested today: there is no way to substitute the windows they open, so nobody can check what they open or in which mode. I want these entry points covered. A wrong or wrongly-cased code must open nothing. Each window must be built at most once and reused on later calls. The new-info editor must open in mode 0. The price-editing find must open the query in mode 4, kind 3. A later plain find must clear that kind back to 0.

The startup tests already build components from a test database and a scripted prompter. The entry component, clsOtherIn, needs one more collaborator before I can test its entry points: something that produces its windows. As long as it builds its own editor and query dialog, probably as real modal widgets, a test cannot observe which window opens or what state the shared LoginContext is in when it does. So the component should take a window factory at construction, next to the settings and the prompter. The factory hands back objects with a single showModal call. That is the smallest surface that covers both windows, and a fake can record it without a display.

The fake factory I plan to use counts creations and, on each show, records the window name with the context's gEditMode and gEntryKind at that moment. Reading the context when the window is shown, not when it is created, is deliberate. The mode and kind the window actually starts with are what matter, and they can differ between repeated opens of the same cached window. The test needs the component to expose its context so I can preset gEditMode to 1. That proves newInfo resets it to 0 rather than inheriting a stale value.

The cases to pin down are these. The codes are compared exactly, so the find code passed to newInfo, the lowercased new code, and the new code passed to findInfo all return false and create nothing. I reference kNewInfoCode and kFindInfoCode by name, not by literal, so the test does not depend on their values. Calling newInfo twice must create the editor once but show it twice, both times as mode 0, kind 0. findInfo3 with an arbitrary argument returns an empty string and shows the query at mode 4, kind 3. A following findInfo reuses that query and shows it at mode 4, kind 0.

That last transition is the subtle one. If findInfo sets only the edit mode, the price-editing kind leaks into an ordinary search. So findInfo must explicitly reset gEntryKind. The total must come out at exactly two windows created. The QString printer include gives readable failure output for the list comparison.